Three test files each carry their own private copy of the same helpers for reading a file's bytes (giving "<missing>" when the file cannot be opened) and for writing bytes to a file. Have the tests share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now each test file defines ReadAll and WriteAll in its anonymous namespace: the ProfileFile INI tests, the Settings.ini tests, and the file-replacement tests that use a failing device. They are almost the same. ReadAll returns the file contents, or the sentinel "<missing>" when the open fails; one copy writes that as an if-return, the others as a ternary. WriteAll asserts the open succeeds, then writes. I am moving both into a shared header, FileBytes.h, that each test includes next to QtPrinters.h, and deleting the local copies.

WriteAll uses ASSERT_TRUE, so it has to stay a void function. The shared version must still return the exact "<missing>" sentinel, because the tests probably compare against it. It also has to be marked inline, or made static or put in an anonymous namespace, so that linking several test translation units together does not give duplicate-symbol errors. Each test should behave the same after the move, so the existing suites are the check.